When a label is erased and lifted off to be placed elsewhere, its old spot ends up as bare page. This happens even where the label sat on a tint or a figure's shading. The label's former box should show exactly what it showed before the label was laid, whether page, fill, or fill with a grid line across it.

Today `liftLabel` drops the label's grounds and its marks. It then hands the pixels recorded in `taken_` to `giveBack`, which redraws the lines that the label cleared or stopped. Nothing remembers what lay under the ink itself. Erasing the glyph paints it with the page colour, so a fill under the label comes back as a page-coloured hole. The fix is to capture, when the label is laid, every pixel of the ink box that would show as something other than the page. Where a giving-way line sits over a pixel, the colour I record is the one beneath that line, because the ground clears the line. I keep these in a per-label `beneath_` list shaped like `Taken`.

On lift, lines must come back first, and only then does the recorded colour go into pixels that are still page and have no line. That way a grid line wins over the fill. The new list also has to be cleared on `cleared()` and pruned in `forgetErasedLabels` under the same rule as `taken_`. Pixels that are plain page need not be stored at all. The test should cover page, tint, tint with a grid line, and page with a grid line, and check that after lifting, the ink's neighbourhood matches the view from before the label was laid.